The main window class has grown into a catch-all, and that makes it hard to work on. It reports errors that escape commands. It wires up every menu action. It adds, loads and saves file lists and runs the file list's context menu. It centres the page panels, switches between the Expert and Simple tabs, and watches the About panels for events. Each of these should live in its own focused piece that can be tested alone. The window should keep its current behaviour, and callers such as the dialog helper should still reach the file-list commands through the window.

Right now TFormMain does all of this itself. setErrorReporter keeps m_errorReporter and falls back to a printed reporter held in m_printedErrors. runGuarded and ApplicationEvents1Exception catch and report errors. The private helper onAction connects each QAction to a handler wrapped in runGuarded. The public addFiles, loadFileList and saveFileList are called by MainWindowDialogs, and popLvFilesPopup drives the context menu held in m_popLvFiles. The four CenterPn* methods centre the panels. selectMode toggles tab visibility and setCurrentPageQuietly sets the current page while m_switchingPages is set. An eventFilter is installed on the About panels. All of these are separate concerns tangled into one class.

I plan to split the work into three helpers. The first is a CommandGuard value member, m_guard, which holds the error reporter and its printed fallback and runs or reports commands. The second is a FileListCommands object, owned by the window as a QObject child. It takes the model, the list view, the actions, the popup menu and the guard, so its own commands report errors the same way. The third is a MainPageControl object, also a child, which takes the tab widget and the page structs. It centres the panels, shows a mode, sets a page quietly, answers isExpertMode, and probably takes over the About panels' event filter and the switching flag.

I could have kept thin forwarding methods such as TFormMain::addFiles. I would rather expose fileCommands() as a reference and have MainWindowDialogs call through it. That keeps the window's interface small. setErrorReporter, runGuarded and ApplicationEvents1Exception stay as public inline forwards to m_guard, because tests and other code probably call them by name. Only the settings-file commands, loadLameSettings and the ones after it, stay on the window.

Order matters in a few places. m_guard has to be declared before anything that uses it, so I put it first among the members. The constructor no longer calls setErrorReporter(nullptr), so the guard must set up its printed fallback itself, and I need to check that. FileListCommands is built right after createMainMenus, because it needs menus.popLvFiles and m_inOut.lvFiles. MainPageControl has to exist before actSetSimpleModeExecute and setCurrentPageQuietly run at the end of the constructor. The old comment in selectMode about the switch command offering the other mode becomes a private offerOtherMode.

In connectActions, onAction becomes a local lambda that calls m_guard.onTriggered(action, this, command). The list actions, meaning select all, invert selection, remove selected and add files, probably move into FileListCommands, and I need to check that they still call InitActions. isExpertMode delegates to the page control. The QMenu forward declaration goes away, and FileListCommands and MainPageControl get forward declarations instead. The error_type_name include moves out of the window's source, and I need to check that the guard picks it up.

Tests should pin down several things. With no reporter set, errors are still printed. An error thrown from an action's handler reaches the reporter that was set, logged under "Application" with the error's type as the function. Adding, loading and saving through fileCommands() gives the same list as before. Switching mode hides the other tab and moves the current page off it when it was active. Setting the page quietly at startup leaves the In/Out page in front without firing page-change side effects, and helpContext still returns 300 or 400 on the Expert page.